When the running Quillo service renames a screenshot, nothing checks that the text read off the image can be searched afterwards and that the result points to the file's new location. The end-to-end rename test should prove this, so that the search feature stays in step with renaming.

The test in screenshotsAreRenamedAndRecorded already checks that the service renames the shots and records each rename in history, with the original folder path and routed folder. The rename path now hands the text it read, and the category, to the index. Nothing yet proves that a user running `quillo search` finds the renamed file where it was filed and not under its old name. The invoice image contains "academy", so I search for that word with `--json` and compare paths against the history.

Other tests leave screenshots in the shared index, so I keep only hits whose path lies under m_shots' folder. Indexing may lag behind the rename, so I wait up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT for exactly one such hit. Then I check with std::any_of that some RenameRecord's renamedPath equals the found path, and print the path on failure. That needs `<algorithm>`. The check has to come before the restart part of the test, which calls cleanup().